The TcpConnection test suite has a test that fires length-prefixed chunks of up to about 150,000 bytes from 8 threads at once (256 chunks in all) and checks that the peer receives none of them interleaved. It is heavy. When any of its ASSERT checks fire, it returns with its sender threads still unjoined, which brings down the whole test binary instead of reporting one failure. I want this test taken out of the suite so the TcpConnection tests stay quick and self-contained. Nothing in the file should be left that only it needed.

Today ConcurrentSendsNeverInterleave starts kThreads = 8 threads. Each sends kPerThread = 32 chunks through sendNow: a 4-byte big-endian length, then that many copies of a tag byte. The length is 1 + ((t * 7919 + i * 104729) % 150000). The main thread reads each header and body through receiveNow. It asserts that each body is a single repeated tag and that no tag appears twice. Only then does it join the threads and check the atomic failure counter.

The structure is the problem. An ASSERT_EQ inside the receive loop returns from the test body early. The std::thread objects in the vector are then destroyed while still joinable, which calls std::terminate and kills every other test in the run. A failed send is only counted, so the receive side can probably block in receiveNow waiting for bytes that never come, before the failure count is ever checked. The test also pushes a lot of data through loopback from many threads, so it is slow and sensitive to scheduling. Making it robust would need a scoped joiner, timeouts on every receive, and a rework of how send failures are reported. I would rather drop it than keep a fragile test. Whether whole writes stay unbroken under concurrent senders is probably better covered closer to the send path, and that coverage still needs a look.

Removing the test also removes the only use of std::atomic in this file, so the <atomic> include goes too. <thread>, <vector> and the other includes may still be needed by the remaining tests, so I leave them alone. The neighbouring tests, ConnectsByHostName and RefusedConnectionFailsReadsAndWrites, stay as they are. No new test is needed for this.